The control UI's default services cannot sign in ordinary users, and they do not say whether calendars and address books are available at all or for which domains. Only the admin password path works today. Users should be able to log in with their own credentials, including master-user logins, and the UI should show calendar and address book features only where the mail storage supports them.

DefaultServices in the ctl_ng namespace fills in a views::Services struct. Right now it sets an auth-failure hook that forwards to security::AuthFailed and an AdminPassword getter that reads cfg::Ini().WEB.AdminPassword. Nothing is wired for a regular user login or for calendar and address book capability, so the views have no way to authenticate a mailbox owner or decide what to show. I don't want to write credential checking again here. util::AuthHelper already takes a context, login and password, plus the userdb Auth and UserByEmail functions, and probably handles the master-user form. I'll call it and map its result into views::UserLoginResult. A failure goes into err. A success fills user and master.

The calendar capability flags come straight from mailstorage: HaveCalendarsAndBooks and GetDomainsSupportsCalendarsAndBooks. This mirrors how the dump sources now take their functions from the plugin actions and ostelfuncs directly, with no local wrappers.

A test should check three things. First, a bad password comes back as err with an empty user. Second, a master login sets both user and master. Third, the domain list is passed through unchanged.